When the terminal answers a query, for example with a background-colour report, the key decoder turns bytes of that reply into keystrokes. Stray letters and digits then land in the editor, and a long reply can split into many bogus keys. Terminal control strings (OSC, DCS, APC, PM and SOS) should be dropped whole, whatever their length and however they end. Keys typed before and after them must still come through.

Today the decoder treats Esc followed by a byte that is neither '[' nor 'O' as Esc pressed alone. It then goes on to decode the following bytes as plain keys. So "\x1b]11;rgb:0000/0000/0000\x1b\\" produces an Esc and a run of printable keys. Capping the held buffer at kLongestSequence does not help either, because these strings can be far longer than any key sequence. I mean to add a string state to KeyDecoder. Esc followed by P, X, ], ^ or _ enters it, and every byte is swallowed there until the string ends. BEL ends it. Esc-backslash, the ST terminator, ends it. CAN or SUB cancels it. An Esc followed by anything other than a backslash also ends the string, and then that Esc starts a fresh sequence. This is why "\x1b]1;\x1b[Aq" has to yield Up and then q. A string still open at the escape-delay flush is dropped, because none of it was typed.

The test should cover a number of cases. One is OSC and DCS ended by ST and set between letters, and another is OSC ended by BEL. APC, PM and SOS share a single case. There is also the Esc that is not ST, and CAN cancelling a string. One case needs a string several times kLongestSequence long, to show there is no length cap. Other cases are a key arriving right after the terminator, and a string cut off at the flush that yields nothing at all.